The command-line tool only works on a connected instrument. It cannot look at the calibration history at all. Users want to list the fleet of instruments that are due or overdue for calibration, list or import history records, and choose which history database to use, all without an instrument attached. This matters for planning calibrations and for scripting, so the fleet list is wanted as CSV or JSON.

Today the CLI options struct carries the instrument settings and only a handful of command-specific fields. The command table's positional-argument count is an exact number, and the parser rejects any count that differs. New commands are coming that work only on the history: "fleet", "history", and "history import". Import takes any number of files, so I need a marker meaning one or more. I am defining CliOneOrMore as -1 next to CliArgumentCount rather than adding a separate field, so the existing table stays as it is. The parser then only needs to reject an empty positional list for it.

On CliOptions I am adding a database string. It stays empty when the configured database should be used. For fleet I am adding an optional due-within day count and a csv flag. --csv together with --json has to fail. A blank --database should be refused too. Tests should pin down four things: "history import" with no files is rejected, csv+json is rejected, due-within is bounded, and "history" with no argument fails.